Page blocks have to come out byte for byte the same whether they are built into an empty stream or appended to a stream that already holds earlier blocks. This matters most when the stream's spare capacity still holds stale bytes from earlier use. Any stale byte that shows through in a block's unused head fields or zero tail corrupts what goes to the sign. The earlier blocks must also stay exactly as they were. I want a test that pins this down.

Today each block starts as a fresh all-zero QByteArray from newBlock, and closeFrame writes the length, checksum and end mark into it before it is appended. Every byte the frame does not set is zero only because the block was allocated zeroed. I am moving the head writing and frame closing to work on raw block memory (writeHead on a uchar*, closeFrame on a uchar*), probably so page blocks can be written straight into the stream. Once that happens, nothing guarantees zeros any more. Growing a QByteArray into capacity it already owns can expose whatever bytes were there before. So writeHead clears everything before kBlockDataAt, and closeFrame clears from the end of the frame to kBlockSize. The page data fills the region between them.

The test has to reproduce that stale-memory case on purpose. I fill a five-block QByteArray with 0x77 and resize it down to one block, which keeps the memory and its bytes. Then I append three pages of CJK text on a 64×16 card. The stream must then be exactly four blocks long. The first block must equal its saved copy. Each new block must equal the matching block from a build into an empty array. I compare with toHex so a mismatch shows which byte differs. Three pages make sure the tail clearing and head clearing hold for every block after the first, not just the first one written.